A lone GET, or a batch of GETs, currently reads from a storage transaction that is begun and then aborted just to get a snapshot. That is heavier than needed, because such reads never commit. They should still get the same answers and keep the versions they see from being pruned.

Today process_reads opens a storage transaction, answers every single read from its snapshot, and aborts it. begin_with_mode does real work: it reserves write and read sets, registers an entry in active_, and bumps active_snapshots_ under snapshots_mu_. Reads sent alone never validate, so only the snapshot registration matters. I pull that step out of begin_with_mode into MvccManager::hold_snapshot. It still reads next_ts and counts the snapshot under the one lock, so the minimum never passes a snapshot about to be registered, and begin_with_mode simply calls it. Database::SnapshotReader holds that snapshot. It releases it in its destructor through track_active_end and is non-copyable, so it is released exactly once. Its get uses reader id 0, since transaction ids start at 1, so it sees only committed versions. process_reads then needs to switch to it.

The test should pin down several things. The reader still sees "1" while another transaction has a pending write and after later commits. An absent key gives nullopt. A fresh reader sees the latest value. active_count stays 0 while readers live. After the reader ends, pruning leaves 2 versions once two more puts land.